The admin controller holds the admin screens' fields but cannot act on them. Nothing fills the fields from the stored settings and local boxes. Nothing changes language or screen orientation, edits the temporary choices (payment method, app size, languages, return time, motion graphics, sound, serial port and baud rate) or saves them. Nothing checks whether the back office paused the kiosk, and the returns page cannot select or cancel sales. The admin screens need these operations to work end to end. Pause handling must never stack popups or re-check timers, and must close its popup when the pause ends.

Today the controller is a QObject with public fields, the `language`, `isSoundOn` and `isPaused` state, a few accessors such as `languageCode()`, and the `changed` and `updated(id)` signals. The header comment says the settings load and the admin operations fill and change this state, but the controller declares no operations. With the new actions for settings, set-settings, payment methods and cancel payment, the controller can now drive all of this itself. It reaches the store, the engine, the router and the timers through the global container instead of holding references.

I am adding a static `to()` accessor, since the middlewares and screens reach controllers through the container. The test harness probably registers the controller there the same way. `init()` becomes a coroutine that fills every field from the store's settings and the local boxes, and I want its tolerance rules written in the header. A store address that is not the expected object leaves the address fields empty. A return time or screen type that is not a whole number, or a missing layout, keeps the earlier value. Each of these logs a warning. A box value of the wrong kind or an unknown stored animation throws instead. `changeLocale` and `changeDeviceOrientation` are async because they write settings and then rebuild through `update("init")`. I keep the last requested orientations in `preferredOrientations`. The `...Temp` setters only edit fields until `onSave()`. Sound, baud rate and port apply at once, and the port goes to the engine through `sendPortToEngine`.

Pause handling is the tricky part. I considered a plain bool plus a timer member, but a re-check loop that outlives a pause end or a controller reset would reopen popups. So each pause gets a small shared `Pause` record with an `ended` flag and the optional popup handle. The running `runPauseTimer` coroutine holds its own shared_ptr and stops once `ended` is set. `endPause` marks it ended, closes the popup by its handle and drops `pause_`. Only one record exists at a time, so there is at most one popup and one timer. The destructor is declared so the controller can end a running pause when it goes away. `hasPauseTimer()` exposes whether one is live.

The returns page gets the search-mode radio handler, select and unselect by receipt number, a multiple cancel, and `cancelPayment(salesId, amount, receiptNo)`, which dispatches the cancel action. Its defaults match `GetCancelPaymentAction`. I also move the QCoro include to the top of the actions header to keep the ordering consistent.

Tests should pin down several things. Two `checkTerminalState` calls while the kiosk is paused give one popup and one timer. An unpause closes that exact popup and clears `hasPauseTimer()`. `init()` keeps earlier values on a bad return time or screen type. It empties the address fields on a malformed address, and it throws on a wrong-kind box value. Temp changes do not persist until `onSave()`.